A text item's rotation is ignored when the label is painted. Turned text comes out upright, and its background fill stays unrotated. Rotated texts should be drawn turned about their box's centre, together with their background, so the label looks the way its saved rotation says it should.

Right now paintItem for a TextItem fills the background with fillRect over bounds(t). Only after that does it save the painter and lay out the lines in measuring-resolution pixels. Nothing in that path reads rotation. The paint loop also culls items by bounds(item), so a turned text whose corners stick out past its own box could be skipped, or clipped in the wrong place. I'll culls with drawnBounds instead, because that gives the box the text covers when drawn. In paintItem I'll move the save before the background fill. Then, when turnOf(t) is non-zero, I'll compose turnAboutCentre(t) onto the current transform, so the fill and the text turn together and restore undoes both. Composing keeps the transform already set for the label, which a replacing transform would not.

The other option is rotating each line of text separately. I'm not doing that, because the line layout would get much more tangled. A test should check that 90° and 270° turns cull and paint inside the swapped box. It should also check that rotation 0 paints exactly as before, and that a text with a filled background shows the fill turned along with the text.